The main window has several gaps. Every stored alarm event pops an alert, so a camera that keeps firing the same alarm floods the user. The user should be able to set a per-camera, per-alarm cooldown in Settings. A stray Escape, or an accidental close, ends the logged-in session at once and so stops alarm monitoring. Closing should ask for confirmation first, and Escape should never close the window. Alerts should also tell the desktop, through a tray icon, when the window is not in front. The alert popup should show the event's snapshot.

Today `DMainPropSheet::queueEventAlert` takes three string views: the alarm name, the channel ID and the time text. It is called on the alarm thread, so it copies them into `m_alertTexts` under `m_alertMutex` and queues a call that starts `m_alertTimer` on the GUI thread. `OnAlertTimer` then reads the texts under the same lock. There is no memory of earlier alerts, so every event that passes the ShowAlerts check produces a popup. Escape and the close button reach `QDialog` with no check, and because closing the sheet ends the program, either one silently drops the user out of alarm monitoring.

The events page is changing so that `eventStored` decodes the snapshot on the channel's thread. It then posts to the GUI thread, and there it calls the sink with the whole `AlarmEvent` and a shared `KeptSnapshot`. That means my sink now runs on the GUI thread. The mutex and the queued invoke can go: I keep a plain `m_pendingAlert` holding the event and snapshot, and start the timer directly. Keeping the snapshot as a shared pointer lets the events page's store and the popup share one decoded image. The snapshot may be null, and `setEvent` on the alert window has to accept that.

For the cooldown I use an `AlertCooldown` member keyed on the channel and alarm name. I ask it before anything else is stored, so a suppressed event does not overwrite the pending alert and does not reset the timer. When an alert is suppressed, the stored time of the last alert is left unchanged. A cooldown of zero or less always allows the alert, which keeps today's behaviour as the default. The seconds come from `m_settingsPage->AlertCooldownSeconds`. That field is filled in `OnInitDialog` through a `loadAlertCooldownSetting` helper next to the existing alert-setting loaders. I still need to check that it reads the value through `parseAlertCooldownSeconds`, so that bad or huge text is clamped. Within one timer interval, later allowed events still replace the pending one, as before.

The tray icon is owned by the sheet. It follows the events page's `alarmChannelStatusChanged` signal, which I need to confirm the page emits. It also gets `notifyAlert` each time the popup shows. The sheet calls it every time, so deciding whether the window is active probably belongs inside `AlarmTrayIcon`, and I should check that it does.

For closing, I override `closeEvent` to ask "Log out and close the client?" and to ignore the event unless the answer is yes. The question goes through a `CloseQuestion` function. By default it is a `QMessageBox::question` with No as the default button, and `setCloseQuestion` lets tests answer it without a modal box blocking the run. For Escape, I override `keyPressEvent` to accept and swallow `Key_Escape` and pass every other key on to `QDialog`. A focused alert popup handles its own Escape before the key reaches the sheet, so dismissing the popup with Escape still works. The header comment needs updating to say that closing now asks first and Escape never closes.

Tests should cover the following. A second event for the same channel and alarm within the cooldown shows no new alert and no tray notification, while a different alarm name or channel still alerts. A cooldown of zero lets every event through. Escape leaves the sheet visible. Closing with the injected question answering no keeps it open, and answering yes closes it. The popup receives the event's texts and the snapshot pointer that was passed in.